The transfer progress window is an empty widget today. During a YModem send or receive the user sees no file name, no size, no byte counts, no progress bar and no final result. The window also does nothing when a transfer finishes or when the user closes it.

It should show the running transfer and refresh itself every 30 ms. It should close itself after a completed send. Closing it, or pressing its button, should cancel the transfer, so the line does not stay stuck in a transfer nobody is watching.

Right now TForm2 is a bare QWidget with a constructor and nothing else. Anything the main window wants to show about a transfer has nowhere to go. The end-to-end test expects Form2 to be visible during a send. It checks Label1 for the sending caption, Edit1 for the file path, Edit4 for the size and Edit10 for the closing message. So the window needs those controls as public members, named the way the form names its handlers: Label1–Label10, Edit1–Edit10, ProgressBar1, Button1, Timer1 and Timer2.

I don't want TForm2 reaching into TForm1's transfer state. Instead it gets two std::function hooks. The first, progress, returns a transfer::TransferProgress snapshot from form2_refresh.h, and Timer1Timer reads that snapshot to refresh the view. If nothing is set, the window just shows nothing new. The second, closing, is run by FormClose, so the owner ends the transfer and resets its state. This keeps the window testable alone and avoids a header cycle with the main form.

Timer2 handles the auto-close after a finished send, and Form2AutoCloseTicks counts its ticks since it started. showEvent and closeEvent are overridden to route into FormShow and FormClose. That way the close cancels the transfer whether it comes from Button1, from the title bar or from the program. Edge cases are a close with no closing hook and a refresh before progress is assigned. Both must be harmless no-ops.

The .cpp file still needs the layout and timer wiring. Tests should pin down that closing mid-transfer cancels it and resets the state, that a completed send closes the window by itself, and that the fields match the progress snapshot.